The GDI surface tests repeat the same helpers. The DIB surface tests carry their own routine for reading a bitmap's pixels back through GDI. They also carry a mask of the channel bits each depth stores, and a second test file defines an identical copy of that mask. When the copies drift apart, tests can disagree about what counts as a matching pixel.

The wanted outcome is one shared definition of each helper that every GDI-facing test uses. The refused-size test also needs tidying so that it reads plainly and does not dereference a format holder it has not checked.

The DIB surface tests define two helpers in their anonymous namespace. ReadThroughGdi asks GetDIBits for a top-down 32-bit copy of an HBITMAP and masks each pixel to 0x00RRGGBB. StoredBits(depth) returns 0xF8F8F8 for 15 bits, 0xF8FCF8 for 16 bits and 0xFFFFFF otherwise, because GDI widens short channels by repeating high bits while the library leaves the low bits zero. Another test file defines the same StoredBits with a different comment. Two copies of a rule this subtle will eventually disagree, and the other tests that compare library pixels against GDI probably want the readback routine too.

I plan to move both helpers into a shared test header, gdi_test_support.h, and include it from both files. While moving the readback routine I am renaming it ReadBitmap, because the name should say what it returns rather than how it gets it. I then switch the two call sites in LibraryAndGdiSeeTheSamePixels over to the new name. Both files drop their local copies, and AsGdi and kDepths stay local because only this file uses them.

I am deliberately not giving the helpers a new shape. ReadBitmap keeps its signature: it takes (HBITMAP, width, height), returns a vector of uint32_t, and masks each pixel with 0xFFFFFF. It still checks the GetDIBits row count with EXPECT_EQ. That means the header has to pull in gtest and windows.h itself. Since the definitions now live in a header, they need to be inline or static so that several test translation units can include it without duplicate symbols. I still need to check how the header declares them and that its StoredBits uses exactly the same three masks. The surviving 8-bit case also matters: the pixel test skips the exact colour check at depth 8 but still relies on StoredBits returning the full mask there.

RefusedSizesMakeNoSection has a separate wart. It builds the format holder inside an immediately invoked lambda and passes &*lambda() to CSurface::Create. That dereferences the returned const CSurface* and takes its address again, which does nothing useful. If SelectPixelFormat ever left the holder null, the expression would be undefined behaviour rather than a clean failure. It is also hard to read. I am hoisting the holder into a plain local before CSurface front is constructed, calling SelectPixelFormat(&holder, 32, kPlaceDIB, 0), and passing holder directly to Create(100000, 100000, holder).

In that test the expectations stay as they are. Create must return false and GetStatus must report kSurfaceNoImpl. The earlier loop over refused sizes still runs unchanged: 0x5, 5x-1, -3x-3, 0x7FFFFFFF x 2 and 65536 x 65536, each of which must make MakeInstance return nullptr. Whether Create copes with a null holder is not something this test should depend on. Passing the pointer as it is at least keeps that question out of the test's own code.

No production code changes here, so verification means the suites still build and pass. The pixel test must still see identical library and GDI values after the rename, and the second file must still compile now that its local StoredBits is gone, which proves the shared definition is found. It is also worth checking that no other test file still keeps a private copy of either helper, since a stale copy would defeat the purpose of sharing them.